The login window's caption "Quillon建站 登录" is written out twice: once in the constructor and again when the server-address dialog is accepted. If someone edits one copy and not the other, the title quietly changes after the address is set. Keep the caption in one place so both stay identical.

Right now LoginWindow's constructor sets the window title from a string literal. cmdServer_Click repeats that same literal inside the lambda it connects to the ServerAddressDialog's accepted signal. That lambda puts the caption back once a missing address has been set, then calls jiazaiTimer_Timer and focuses the password field. Nothing ties the two copies together. The anonymous namespace already holds small helpers like loginTitle that return fixed strings, so I'll add a windowCaption helper in that namespace and call it from both places. A named member or constant would also work, but a helper matches how this file already does it.

The text itself stays exactly as it is, so the behaviour doesn't change. A test should check that the title equals "Quillon建站 登录" both after construction and after the address dialog is accepted. Other files in this same pass pull out shared names, such as the recovery file name and the longest tag size, in the same spirit. I don't need to touch them.